The resistor tab reads four-band, five-band and SMD markings, but not six-band precision resistors. On those, the sixth band gives the temperature coefficient. Users with such parts can't enter that band or see what it means. The tab needs a six-band mode whose extra band can be picked and shows its coefficient in ppm/K.

Today Marking holds digits, an exponent and a tolerance row, and the Band enum stops at Tolerance. So every function keyed on a band (withBand, bandItem, bandColour) only knows five lists. A sixth band needs its own slot in the marking. I'll add an optional row into the new coefficient table, so "not read" stays distinct from row 0, which is Noir at 250. It also needs its own Band value at the end of the enum. Appending it keeps the existing values and the drawing order intact, and the tab's loop over band lists can take the new combo without special cases. The mode itself is also appended after Smd rather than inserted, so the indices of the existing mode items don't shift.

Beside toleranceText I'll add a text helper returning "N ppm/K", with none when the band is unread or the row is out of range. That way the label can mirror the tolerance line. Tests should pin down a few things. withBand must reject an index outside the coefficient list. bandItem must return -1 for an unread or invalid coefficient. The text for row 0 must be "250 ppm/K".